Two test files each carry their own identical copy of a helper that compares two sgkernel::PolyMesh values exactly and reports the first difference. The copies can drift apart and any fix has to be made twice. Both tests should use one shared comparison, with the same behaviour and messages as today.

Today each file defines MeshDifference in its anonymous namespace. It returns "point counts differ", then the index of the first point not IsEqual at tolerance 0.0. Next it reports "face counts differ", and finally the first face whose loops, normal (exact) or origin differ. An empty string means the meshes match. The bodies are the same text, so duplication is the whole problem. I'll move one definition into a shared test header and put it in an sgtest namespace so it can't clash with other helpers. Each file keeps calling it by its current name through a using-declaration, which leaves every call site unchanged.

The header needs to be self-contained. It has to bring in std::string and the PolyMesh declaration, and the function must be inline (or defined in a linked source) so that two test translation units including it don't violate the one-definition rule. The behaviour must stay exact, at zero tolerance and with the same message wording, since the tests may print these strings. No new test is needed. The existing randomized tests in both files exercise the helper, and they should still pass without change.